The pad simulator cannot fake a flash cell that fails to keep what was written. Without that, nothing can check that the flasher's verify step catches a bad write. It also cannot return a pad to its factory state, version 1.05 with the rest erased, the way a new pad comes. I want a `--corrupt-byte` fault that leaves one written byte inverted, in memory and in the saved file. I also want a way to reset the flash to the factory image, for a swapped-in pad.

Today `Flash::open` fills the array with 0xFF and sets the factory version bytes inline before it reads the file. The loader's write path copies the page, checks only the `failWritePage` fault, and then saves. I will move the factory image into a `factoryReset` that `open` calls, so a pad swap can reuse it and save the result. For the fault I will add an optional `corruptAddress` to `LoaderFaults`, passed through from the machine's options. After `writePage`, if that address divided by `PageSize` equals the page just written, the loader inverts that byte through a small `invertByte` on `Flash`. The inversion happens before `save()`, so the saved file shows it too. Doing it in the loader rather than corrupting a file after the fact keeps it tied to a real write, and other pages stay as written.

A test should write page 0x12 filled with 0x5A, with the fault at 0x1234. It checks that only offset 0x34 of that page reads 0xA5, and that the file byte at 0x1234 does too. It then writes page 0x13 and expects 0x5A at the same offset. Finally `factoryReset` should bring the cell back to 0xFF and restore the version bytes.